The kill stress test reports failures that are not real corruption. Now and then a SIGKILL lands in the instant after a write has named its temporary file in the target's folder but before renaming it over the target. The target is still whole, old or new, but a `.quillary-…tmp` name stays in the folder. Nothing ever removes it, so these names pile up in users' folders. The wanted behaviour is that such a name lasts at most until the next write in that folder. The stress test should check exactly that, and should report how often it happens.

After each killed round, the stress program walks the folder and treats every entry other than the target as a leftover: it prints it, deletes it and counts it. Any such entry makes the program exit 1. That fits a contract where a kill never leaves a name behind. A named temporary file cannot promise that, because there is always a moment between creating the name and the rename. Reordering cannot close that window. Only cleanup can. So on the library side I am putting the host and the pid into the temporary name. At the start of each write, names from this host whose process no longer exists get removed. Holding the old target open across the rename keeps the window as short as it can be.

The test then has to state the new contract rather than the old one. After a round I count the folder's entries minus the target. If any remain, I count one momentary occurrence and run an ordinary write of a second file, `next.csv`, in the same folder. I delete that file and only then scan for leftovers, which still print, still get removed and still fail the run. Simply skipping names that look temporary would be easier, but it would hide a real leak in the cleanup. The final line reports old, new and broken counts, plus how often a name survived until the next write. The exit condition stays broken == 0 and leftovers == 0. The killed child has been reaped by then, so probably `kill(pid, 0)` reports ESRCH and the stale name goes away.

A unit test should pin down which names the cleanup removes. A name with a dead pid from this host is removed. A name with a live pid, a name from a different host tag, and a user's similar-looking file are all kept.